The OS backend layer can read the realtime and monotonic clocks, but it has no way to read the TAI clock or the kernel's TAI−UTC offset. Library code that needs TAI time, probably for GPS timing, has nothing to call. That code also needs to run under the test sandbox with a controllable offset.

Right now the C library backend exposes now(), realtime() and monotonic() through crx::os, each wrapping time() or clock_gettime. Nothing reaches CLOCK_TAI or the tai field that adjtimex reports, so the GPS and time-reference code has nowhere to get them. I'm adding two virtual methods to Backend. tai() reads clock_gettime with CLOCK_TAI. tai_offset() calls adjtimex with a zeroed timex, so it only reads and sets nothing, and returns tx.tai, or -1 if the call fails. For this I need sys/timex.h.

Keeping the two methods separate, instead of computing TAI as realtime plus the offset in the C library backend, keeps the real clock and the reported offset as the kernel has them. An offset of 0 means nothing has set it. That is not an error, so callers have to handle it. The Sandbox overrides both methods. It defaults to an offset of 37 and derives tai() from its shifted realtime, so tests should check that tai() tracks clock shifts and that set_tai_offset changes both results.